Export settings use zero, empty or non-finite sizes to mean "use the drawing's own value". Each export currently decides for itself what counts as usable, so the exports can disagree. One shared rule is wanted. The text-size clamp is also copied in two places and should have a single home.

The settings header says that zero, empty or non-finite sizes stand for the drawing's own values. But it gives the exports nothing to test that with, so each ResolvedFor… path probably repeats its own check. I am adding one inline predicate next to that comment: a value is usable only when std::isfinite holds and it is greater than zero. That needs cmath. Being strict here means NaN, infinities, zero and negative sizes or scales all fall back to the default. A tiny positive value still passes. The exports that resolve paper sizes and scales still need a look so they all call this predicate rather than their own tests.

The text-size clamp, KeepSize, exists as two identical anonymous-namespace copies in two source files. It takes fabs of the value and clamps it between 1e-10 and 1e10. Both users already build records for TDXFmodel, so I am moving it into the model as a static member with the same body, and all four call sites will use TDXFmodel::KeepSize. Tests should pin the predicate at 0, a negative value, NaN, infinity and a small positive value. They should also check that KeepSize turns a negative size positive and clamps to both bounds.